Every synthesizer voice pool allocates all of its voices (up to 128, each some 60 kB) when it is built, whatever the polyphony. That wastes memory, and most of those voices are never used. The pool should hold only the voices its polyphony calls for, plus some headroom. It should grow when the polyphony is raised or when a note finds no free voice. The growth must happen without the audio thread ever waiting on an allocation, must never pass the pool's configured limit, and must not change which voice the next note takes.

Right now the constructor of `VoicePool` clamps `maxVoices` to `kMaxVoices` and allocates that many voices at once. It stops early only if an allocation or `prepareFilters` fails. `setPolyphony` just stores the clamped value. When `noteOn` finds the free list empty, it returns nullptr and nothing more happens. The tests rely on this: after a render or a `reset`, they expect the free list and the three lists together to hold `VoicePool::kMaxVoices`. At the default limit of 128, that is a lot of memory for a polyphony of 8 or 16.

I want the initial size to follow from the polyphony. Every voice can be struck again while the old one still fades, so twice the polyphony covers that case, plus a fixed spare of 16 (`kSpareVoices`). All of this is capped at 128 and at the pool's own limit. That gives 18 voices for mono, which still needs voices for held keys, 48 for 16 and 80 for 32.

The pool tracks a `wanted` count that only ever rises. Raising the polyphony lifts it. A dropped note in `noteOn` lifts it to the current count plus 16, capped by the limit. Lowering the polyphony leaves it alone, and voices are never given back. Freeing voices would need a moment when they are surely idle, and it would bring allocator work back near the audio path.

The obvious shortcut would be to allocate inside `setPolyphony` or `noteOn`. Both run under the engine lock, and `noteOn` runs on the audio thread, so that is out. Instead I split the work in three. A caller reads `missingVoices()` under the lock. It then calls `makeVoices`, which creates voices without touching any pool state and so needs no lock. Finally `adoptVoices` links them in under the lock.

Adoption takes in only as many voices as are still missing, and never more than `maxVoices`. Any extras stay in the batch and are freed by the caller's vector. The new voices go to the tail of the free list, where never-used voices lie, so the head is unchanged and the next note gets the same voice it would have had.

On the Engine side, a `VoiceGrowth` carries the pool, the count and the filter tables across the unlocked phase. If the pool was replaced meanwhile, `adoptVoices` drops the batch. If the sample rate changed meanwhile, the voices are remade for the current tables, and any that fail are discarded. Where this growth gets triggered from still needs a look.

For tests, the existing ones should compare against `getVoiceCount()` instead of `kMaxVoices`. A table-driven test should pin down several things:
- the initial count for several polyphonies and limits, including a limit of 20 that caps a polyphony of 8, and a limit of 60 that leaves only 12 wanted when the polyphony is raised to 32;
- `missingVoices()` is zero at the start;
- lowering the polyphony afterwards does not reduce what is wanted;
- adopting a batch that is three voices too large leaves exactly three voices behind;
- the free-list head stays the same;
- the list totals match the voice count.

A second test should fill a pool of polyphony 32 and 80 voices with 81 notes. It should check that only 80 start, that exactly `kSpareVoices` are then missing, and that after growth the next note plays and the lists total 96.